The main window's words are all hard-coded Chinese strings. That covers the button captions, tooltips, screen-reader descriptions, the start hint, the date and the version label. Messages built with the `hero`/`girl` helpers glue the player's name or the girl's name onto fixed text. None of this can be translated, and a screen reader or other view only ever gets the finished Chinese string. Every one of these texts should come from the message catalogue under a stable key, keeping today's Chinese as the source. Names filled into a message should stay identifiable, so that other languages can render them properly. The window should also get a proper title.

Today the constructor assigns literals straight into `text`, `tooltip` and `description`. `image` and `clickable` take a `std::string_view` tooltip and store it as is, with an empty string meaning none. `say` just overwrites `Text1.text`. The `hero` and `girl` helpers build messages by concatenating `state.playerName` or `state.girlName` with a Chinese fragment. That order only makes sense in Chinese, and it leaves nothing a translation could hook into. The title window, the disc player and the girls table are being moved to catalogue templates in the same way, so this window is the piece still missing.

The form layer now has `setText`, `setTooltip`, `setDescription` and `setCaption`. Each keeps the Chinese string the game has always used and also stores a `Phrase` next to it. I'll use those everywhere instead of writing the fields by hand, so the two can't drift apart. The tooltip helpers change to take an `std::optional<Template>`. An empty optional means no tooltip, which is clearer than using "" as a sentinel and avoids giving a catalogue key to nothing. I'm renaming the local `setCaption` to `setButtonCaption`, because the form-level `setCaption` now sets window titles and the two would otherwise clash. The window also gets a title this way.

The date label goes through `dateLabel` with `dateArgs(1999, 9, 1)` rather than a literal. That keeps the format in one place with the calendar code, so I include that header. The version label becomes a `{version}` template with a `verbatim` argument, because a version number reads the same in every language.

For messages I'm replacing `hero` and `girl` with a templated `say`. Its comment promises that `{name}` and `{girl}` fill themselves in. `withSceneArgs` walks the template's `argumentNames`, skips any name the caller already supplied, and adds the player's name verbatim, since it is whatever the player typed. For the girl, `girlNamed` looks up `state.girlName` against the template sources in the girls table. If it finds her, the argument is a `term` so her name can be translated. If not, for example with an empty or unexpected name, it falls back to verbatim rather than dropping the placeholder. `setSceneGirl` now stores `girl->name.source`, so the lookup compares like with like. A second `say` overload takes a ready-made `Phrase` plus its Chinese, for text assembled elsewhere. The name-prompt box gets its title and prompt through `said(T(...))`. `tooTiredToGo` and `partAfterFirstMeeting` take a `const Template&`.

Other work follows from this. Every caller of `hero(...)`/`girl(...)` and every `say` with a raw string has to become a template. The bodies of `tooTiredToGo` and the scene steps probably need a look. The catalogue has to contain all the new keys, and keys must stay unique across windows. I should also check that `Control::words` carries `text`, `tooltip` and `description` phrases as the form code assumes.

Tests should pin down that, with no translation loaded, each control's text is exactly the old Chinese, so nothing changes for players. `say` with `{name}`/`{girl}` should produce the name concatenated where the old helpers did. An explicitly given `name` argument must win over the scene default. An unknown girl name must come out verbatim. The version label must read "Ver:" followed by the version, and the phrase must mark it verbatim. The window caption must be 纸鸢时光3.0.